Printed reports come out slightly shifted or scaled on some printers, so forms and labels do not line up with the paper. Users want to calibrate a printer once, from the preview, and have every print to that printer corrected. Printing to a file should stay uncorrected, and callers should be able to supply an explicit correction.

Today printDocument builds a PageSource and hands it to printPages. printPages clamps the page range, begins a QPainter on the printer, and scales it to millimetres from printer.resolution(). It then paints each page, calling newPage between them. The only mapping is that millimetre scale, so a printer whose physical output is offset or slightly off-scale prints everything displaced. Because every print goes through printPages, that is the one place to apply a correction: right after scaleToMillimetres, before any page is painted. The correction then composes with the millimetre transform and affects all pages alike.

I keep the existing signatures so current callers need not change. They fall back to calibrationFor(printer), which looks up the stored correction for that printer. I also add overloads that take a PrinterCalibration explicitly, which is useful for the calibration dialog's test page and for tests. Per the header, calibrationFor should return no correction when the job goes to a file; I still need to confirm that in Calibration.

Elsewhere, the preview gains a calibration action, and the print dialog gets a line about the calibration. A test should check that an identity calibration leaves output unchanged, that an offset shifts painting on every page, and that the page-range clamping still holds.